The game's controls are fixed. Escape or the pad's Back button leaves a stage, the arrow keys or the pad roll the ship, and P, Pause or Start pause it. Players cannot move an action to another key or button, cannot change how strongly or in which direction the mouse steers, and cannot reset any of this. The only way to switch between full screen and a window is Alt+Enter. The settings page should let players rebind each action, adjust the mouse, and reset the defaults, with the choices saved in settings.ini. It should also offer the window switch, and the help text should name the keys actually in use.

Today the stage reads its input through hard-wired constants. Leaving tests kVkEscape or kPadBack. Rolling tests kVkLeft/kVkRight or the pad's left and right buttons, plus the stick. Pausing polls 'P', kVkPause and kPadStart. The mouse roll is the cursor's offset times kMouseDegreesPerPixel, with nothing the player can change. The menu's settings page ends with the language item at 0_3_6 and the reduced-flash item at 0_3_7. The only settings it handles are volumes, classic mode, difficulty, language and flashes.

To make controls configurable, one object has to hold the bindings, and both the menu and the stage have to read it. The stage now takes a TControls and looks up each action's TBinding, Key and Pad, where it used the constants before. The menu owns the authoritative copy in fControls. It reads that copy from settings.ini's [controls] section with ReadControls in the constructor. It hands the copy to Level once at construction and again just before every stage load, so a change on the controls page takes effect in the next stage. Mouse sensitivity is applied to the roll, and inversion to both the roll and the rise. At sensitivity 1 with no inversion, the arithmetic stays what it was.

The controls page sits under settings as a sub-page. Its items are one per action in TAction order, then sensitivity, invert, fire-by-toggle and defaults at fixed indices 7 to 10, then the way back. The window item goes in before it, so the language and flash items move to 0_3_8 and 0_3_9. Everything keyed to their old ids, including the menu text files for both languages, needs a look. Rebinding needs a waiting state, not a one-shot read. Enter on an action item sets fWaitingFor. While that is set, Progress keeps the background and row animation going but skips normal menu navigation. Whatever keys and pad buttons were down when waiting began are recorded in fWaitKeys and fWaitPad. They must be released first, otherwise the Enter that started the rebind would be taken as the new key.

Some edge cases matter. A rebind can be refused or confirmed. The text of that result is kept with the item it concerns and cleared as soon as the selection moves, so it never sticks to the wrong line. When a stage is entered, the current Leave key is latched as well as Escape. Otherwise a rebound Leave press that ends a stage would act again in the menu. The comment in the stage notes that the Pause key keeps pausing whatever else is bound, so a lost binding cannot strand the player. The help page's description uses placeholders such as {pause}, and ItemDescription substitutes the names of the keys in force. FindItem lets the keyboard help text be found by id.

The window item only calls an OnToggleWindow callback. The menu has no way to switch the display itself, so whoever owns the window wires that up, the same way OnQuit is wired. The side block shows extra state through ControlsStateText for the controls page and the window item, so the drawing code needs to call it.

Tests should pin down the menu text's structure. The controls page should have kDefaultsIndex + 2 items, and the window item none. The Fire item should be captioned "Feuer" and the defaults item "Standard". The keyboard help description should contain {pause}. That guards the id scheme the code depends on.